When a layout is restored on GNOME with dynamic workspaces, windows often end up on the wrong workspace. GNOME removes an empty workspace before the next window is moved onto it, so later desktop numbers shift. Restoring should put every window on its saved workspace, and say why when one cannot stay there.

Today the window system interface offers only setWindowDesktop, a fire-and-forget call for one window. The layout engine calls it window by window as each application is placed. On GNOME with dynamic workspaces, a workspace that is empty between others is removed. So moving windows one at a time, in placement order, lets the shell collapse a workspace before it is filled. The saved indices then point at the wrong place. The move therefore has to go out as a batch, sorted ascending, and be answered in one go. I am adding a virtual setWindowDesktops coroutine to the base class. It returns a DesktopLanding per move: the desktop the window actually ended on, if known, and a reason if it differs from the one asked for.

The base default keeps the other backends working. It loops over setWindowDesktop and returns empty landings, which mean "not known yet". The GNOME backend overrides it with a single shell call. The layout engine sorts all paired windows by desktop first, then calls the batch. It records which windows were moved and which were not kept there, so the per-application placement neither repeats nor hides the move.

Tests should pin down a few things. The default forwards every move in the given order and answers with one empty landing per move. The engine passes the moves in ascending desktop order and skips windows that are already on their desktop, that belong to all desktops, or whose desktop no longer exists. A landing on another desktop yields a reason.